The --decompose default is becoming 1 (count blocks exactly, split the rest), where it used to be 0. After that, anyone who resumes a journal written under the old default without naming --decompose would get a run whose settings no longer match the journal. The journal would then fail to resume even though the user changed nothing. When --decompose is not given, a resumed journal should carry on with the decompose setting it was written with, and standard error should say so. Chromatic mode counts nothing by parts, so it should ignore the new default.

Today chosenSeed is the only place where a journal being resumed supplies a missing setting. It takes --seed when that option was given. Otherwise, when chrom is 0 and a journal path is set, it uses the seed from journalSeed. Failing both, it draws freshSeed and prints "seed: …" to standard error. Decompose comes only from the options table, so the default changing from "0" to "1" would make a resumed old journal disagree on decompose. The journal side now offers journalHeader, which returns the whole JournalHeader including its decompose flag, in place of journalSeed. I can therefore read the header once and take both settings from it.

I'll replace chosenSeed with one function, chooseUnnamedSettings, that fills in settings in place. The seed order stays as before: given, then recorded, then fresh and printed. For decompose I also need to know whether the user named it, so dispatch sets settings.decomposeGiven from options.count("decompose"), the same way it sets seedGiven. When the option is not named, a header exists, and its decompose differs from the current value, I adopt the journal's value. I print a note that names the journal through printable(), since path names can hold odd bytes, hence the io/path_names.h include. The message appears only when the value actually changes, so a journal that already agrees produces no noise. An explicit --decompose always wins outside chromatic mode, and any mismatch is left to the resume check to report. The header is read only when chrom is 0, as before. When chrom is 1, decompose is forced to 0 because chromatic mode has no parts, and a default of 1 must not leak into its settings.

Tests should cover several cases. A journal written with decompose 0, resumed with no --decompose, should continue with 0 and print the note. The same journal resumed with an explicit --decompose 1 should keep 1 and print no note. A missing journal should fall back to the default of 1. Chromatic runs should always have decompose 0. The seed-from-journal and fresh-seed behaviour should be unchanged.